The GIF decoder refuses LZW data whose minimum code size is 1, 10 or 11. Today it accepts only sizes 2 through 9. giflib, ImageMagick and browsers decode such files, so images they show come out blank or fail here. Sizes 1 through 11 should decode the way those readers decode them, with size 1 handled correctly when its codes widen. Size 12 and above must still be refused, because the first code would need 13 bits. This should hold for the raw LZW decoder and for the full reader path.

Both `DecodeLzwData` and the stream entry `DecodeLzw` reject a minimum code size below 2 or above 9. With `kMaxCodeBits` at 12, the real limit is whether the first codes fit. Those codes are one bit wider than the minimum size, so 11 (12-bit codes) is the highest usable size, and 10 and 11 are refused for no reason. Size 1 is a different matter. The clear code is 2, end is 3 and the next free entry is 4, so the table is already full at 2 bits. giflib widens to 3 bits straight after the first code that follows a clear. If I only relax the bounds, the second code is read at the wrong width.

I'll put the accepted range in one predicate and use it in both entry points, so the stream check and the decoder can't drift apart. For size 1 I'll add the widening step to the branch that handles the first code after a clear. After emitting the literal, if `nextFree` has already reached `limit` and the width is below 12, double `limit` and bump `codeWidth`. For sizes 2 and up, `nextFree` (clear+2) is always below the starting limit at that point, so the step never fires for them. The cap at `kMaxCodeBits` keeps size 11 from ever asking for 13 bits. I prefer this to special-casing size 1 at setup, because starting at 3 bits would read the first clear wrongly.

The tests should pin down four things at the `Decode` level. First, a size-1 stream of clear, a literal and end gives one pixel. Second, a size-1 stream that builds and uses table entries gives the expected indices across the 2-to-3-bit change. Third, a size-11 stream with 12-bit codes stops early and leaves the rest of the pixels untouched. Fourth, size 12 with 13-bit codes writes nothing. Through the reader, a 1x1 size-1 frame and a 100x100 size-11 frame should both compose without aborting and give the expected first pixels.